The file dialogs and message boxes open in the wrong place. A file dialog has no parent, so on a desktop it opens behind windows that stay on top, such as the brush editor. The modal editor then looks frozen, with its "読み込み" picture dialog hidden behind it. A warning or question asked while no window of the program is active (another program has the focus) opens over nothing. Every dialog and box should open over the window it was asked from. That is the caller's own window when one is given, and otherwise the modal dialog that is currently running.

Right now the file dialog hosts, ExecuteFileDialog, OpenEventFileDialog and SaveEventFileDialog, take only a path, a kind or checkbox flag, a default name, a folder and a filter index. None of them carries anything about who is asking. The dialog they build probably gets no parent. A modal editor that stays on top of the main window, like the brush editor whose texture and nib panes call AskImageFile, then hides the dialog it just opened. The warning and question boxes likely choose a parent from the active window. That fails when no window of the program is active, so a box opens over nothing.

I want two things. First, a caller that knows its window can say so. I'll add an owner handle as a trailing parameter to the three dialog entry points and to the host interface. Callers pass HandleOfWidget of their window, and AskImageFile takes the asking widget and passes asker->window(). The failed-load warning in TFramePenNibEditor::LoadPicture switches to ShowWarningBox with the editor's window handle, so the warning also lands over the editor. Second, when no owner is given, as with core requests like preset sets, saves and the tone editor's picture, the hosts should fall back to QApplication::activeModalWidget(). That widget is the dialog the user is actually looking at. The active window is not enough, because it is null whenever another program has the focus.

The other option the code suggests is having every caller find a parent widget and pass it along. The core has no widgets, though, and many paths through the core never see one. A default owner of 0 on the free functions, plus the modal fallback inside the Qt host, covers those paths without touching them. Callers that do have a window still pass it explicitly, because the modal fallback is wrong for a non-modal window that stays on top. A handle given for a child control has to resolve to its top-level window, since the parent should be the window and not a button. The host calls in the existing tests have to pass the extra argument, which will be 0 there.

There are edge cases. A dialog must not take itself as its parent. Its parent should also be the modal widget as it was before the dialog opened, not one of the host's own nested dialogs. Warnings raised from inside a file dialog, such as the missing-name refusal, should still behave as before, and the existing OpenKindRefusesAMissingName test guards that. The kind above 18 still opens no dialog and returns false.

For the test, I'll install the real UI hosts and run a timer that watches activeModalWidget. The timer records the modal's parentWidget and rejects it, skipping the modal that is the opener. With an owner, I'll give HandleOfWidget of a QPushButton inside a shown QWidget, and both ExecuteFileDialog and SaveEventFileDialog must report that window as the parent. Without an owner, I'll run a TDialogBaseForm modally on that window. From a singleShot inside it, I'll clear the active window with QApplication::setActiveWindow(nullptr) and call a file dialog, an event dialog, ShowWarning and AskConfirm in turn. Every one of them must be parented to the running modal. Afterwards I'll close it with done(2).

Beyond this file, the brush editor test should check that both picture dialogs and the not-a-picture warning open over the editor. That test also checks the file dialog's transient parent.